The anonymizer test that checks the values written into the temp copy is one long body. It builds the source, anonymizes it and checks the file's place in temp. It also declares a local struct and a long inline table of expected tag values, which buries the test's steps under data. The table should be readable on its own as a statement of what the copy of the factory's image holds and keeps, and the test body should read as a short sequence of actions and checks. Behaviour and expected values stay exactly as they are.

Today WritesTheTableValuesIntoACopyInTemp does everything in one place. It builds a CT source with studyInstanceUid "1.2.3", reads its bytes, anonymizes it, and checks that the source is unchanged, that no UI calls happened, that the copy sits in kit.paths.temp() named after its SOPInstanceUID with ".dcm", and that it is the only temp file. Then, inside the same body, it declares a local struct Expected with a DcmTagKey and a std::string. It fills a long array with pairs such as the new StudyInstanceUID, the hashed PatientName and PatientID, and "<absent>" for OtherPatientIDsSequence, and loops over them with EXPECT_EQ(out.text(e.tag), e.value) << tagName(e.tag). The table is most of the test, so the flow is hard to follow. The same pattern is being pulled apart in other test files: viewer faults and zip update cases.

I will move the struct to file scope as TableValue, with a one-line comment saying what it describes. The values go into a free function, tableValuesOfTheCopy(), that returns a std::vector<TableValue>. Then the test loops over that function's result. I prefer a function returning a vector to a static array at namespace scope. It matches the updateCases() and viewerFaults() shape used elsewhere, and it avoids static-init questions around DCMTK tag constants. A fixture member would tie the data to Anonymizer for no gain, because the table depends only on the factory's image and the fixed study UID. I leave that coupling as it is: the function's values only hold for the source the test builds. The comment should say they describe the copy of the factory's image.

No entries change, and their order stays the same. The vector needs <vector> and <string>, which are probably already pulled in, but I will check the includes. Because the function sits in the test file, it must not clash with other free names. It probably needs internal linkage, or the anonymous namespace if the file has one, so I should look at how the file declares its helpers.

Nothing new needs testing. The same EXPECT_EQ per tag with tagName as the message still pins every value. The file-location, single-temp-file and untouched-source checks stay in the test body unchanged. After the move I will run the suite to confirm the test still passes with identical output on a failure.